This song-list test file does not match the project's formatting style. One local helper header is ordered differently from the rest of the include block, and a wrapped comparison of Japanese file names is indented in another style. Bring the file into line so the formatter reports nothing and reviews stay free of style noise.

The include block lists "song_list_helpers.h" between the fake platform header and the songlist/ headers. The formatter's include ordering puts it after songlist/folder_list.h and songlist/song_list_view.h, so I move it there. In the test that sorts listItems and compares them with the three .mp3 names, the QCOMPARE continuation lines use a hanging indent, and the brace initializer is written as "std::vector<QString> {". I reflow it the way the formatter does: the arguments align under the opening parenthesis, there is no space before the brace, and the later QStringLiterals align under the first one.

Nothing about behaviour changes. The expected vector keeps the same three strings in the same order. The sort and the check that m_fakes->player.playing is true are untouched. I reformat by hand rather than reordering includes freely, because the include order should probably follow whatever grouping the project's formatter configuration uses, and that still needs a look. No new test is needed. The existing test should pass exactly as before, and the formatter check on this file should come back clean.